Pressing Enter on the task grid presses the default New task button, so a user who has selected a task with the keyboard creates a new one instead of opening it. The Delete key does nothing on the grid. On the grid, Enter (including keypad Enter) should show the current task and Delete should delete it. Elsewhere, Enter keeps pressing New task.

Today a key press on the grid that the table view does not consume reaches the window's keyPressEvent, which presses the default button. That is why "grid, Return" in the gestures test ends with a note on a new third row. For the grid, the eventFilter only watches its viewport, for the double-click, and key events go to the focused view itself, not its viewport. So I install the filter on gri as well and handle KeyPress there. I accept only bare keys, masking out Qt::KeypadModifier so keypad Enter counts. Return or Enter clicks Command2 and Delete clicks Command3. Clicking the existing buttons reuses whatever Show and Delete already do, rather than duplicating their logic. Returning true stops the table view, and then the window, from acting on the key.

The header comment for eventFilter needs updating. The gestures test should select a row first. It should then check that Return and keypad Enter on the grid show that task and leave the count unchanged. Delete on the grid should remove one task and keep "task 1". Delete with Show focused should do nothing. Return with New task focused should still add a task.